The display builders now being written for dimensions need two things that exist today only inside other code. One is the measured length of a linear dimension taken from geometry they already have, without recomputing it from the document. The other is turning a plane frame about its normal, which today only the radial geometry code can do. Both should be shared so builders don't duplicate them.

Today dim_measured_length computes the linear geometry itself through dim_linear_geometry, sets *valid, and then picks the measured value from the type: the absolute view_y difference for type 0, and for the default case the length between line_start and line_end. A display builder already holds a DimensionGeometry, so it would have to compute the geometry twice. I'll split the type switch out into dim_measured_length_of(type, g) and have dim_measured_length call it after setting valid. Each type must keep exactly the value it gives now. A test should compare both functions for each linear type.

The frame turn lives as a file-local turn_frame in the radial code. It rotates rows 1 and 3 of world_to_frame by phi, then rebuilds frame_to_world as its transpose. I'll move it here unchanged as dim_plane_frame_turn, declare it in the header, and switch dim_radial_geometry to call it. Radial results must not change. A test could check that turning by phi and then by -phi gives back the original frame, and that frame_to_world stays the transpose.